The folder-operations test double records each call as a text line built by chaining several single-value `arg` calls on one template. This pattern draws warnings from our checks. It is also fragile: if a substituted value, such as a folder name or parse characters, itself contains something like "%2", a later substitution rewrites it and the recorded line no longer matches what was passed. The recorded call lines should always show exactly the values given, whatever characters they contain. They should read the same as today for ordinary input, so existing expectations keep passing.

Today `CheckForFolder`, `CreateFolder`, `AddFolderItem` and `MoveDoc` in `FolderOperationsDouble` each build a line for `calls` by chaining `arg` calls. Each call scans the whole string again for the lowest remaining placeholder. So a folder name or document type that contains a percent-digit sequence becomes a target for the next substitution. Tests that compare these lines could then fail, or pass, for the wrong reason. CheckForFolder is exposed because it feeds a name through the chain.

The fix is to substitute every value in a single pass with the multi-argument `arg` overload, which does not rescan inserted text. That overload only takes strings, so the integer values (`Parent_Folder`, `Parent`, `Docnumber`, `RuleNumber`) go through `QString::number` first. With no width or base given, that should produce the same digits the integer `arg` did, so the recorded text for ordinary values should not change. I prefer this to escaping or sanitising the inputs, because the double is meant to echo exactly what the code under test passed. The placeholders in each template are already numbered in the order the values are listed, so the order of arguments maps directly.

The same chaining shows up elsewhere in the tests. The pipeline double's `ProcessDocument` and `MoveDoc`, and some SQL built in the folder-creation-race and add-folder-item tests, get the same treatment so the pattern is gone everywhere rather than in one file. While there, I may rewrap long SQL literals so clauses break at natural points, which changes nothing at run time. The existing expectations on `calls` are the main check that the output is unchanged. A useful extra test would pass a folder name containing "%2" and assert that it appears verbatim in the recorded line.